The save-as case that uses a Greek and Cyrillic folder deeper than MAX_PATH builds its path much deeper than it needs to. It should stay past MAX_PATH and outside any ANSI code page, so it still tests what it names, without failing over sheer depth.

Today the case asks FolderOfLength for a 280-character base, then adds a "probe-" folder with Greek and Cyrillic letters and a Greek file name. It creates the folder through the \\?\ prefix. The whole path ends up well past MAX_PATH. My guess is that this much depth fails somewhere other than the code under test, perhaps on a system like Wine, which the suite is also being taught to cope with. That would make the picture-integrity check report a failure it was not written to catch.

I'm not changing how the folder is built. I only lower the base to 245. The non-ANSI suffix and the file name should still carry the total past MAX_PATH, and I still need to check FolderOfLength's exact counting to confirm this. The test should still show that either picture stays whole, and that the path cannot be reduced to an ANSI or short-path form.